When a work file stops partway through its last design line, for example after an interrupted copy, a half-finished save or a truncated download, the reader quietly stores whatever values are there and leaves the rest of the design empty. The user gets half a design with no warning. A file that ends inside its last design line should be refused, with a message that names the line, says how many of the expected values it holds, and tells the user to open a complete copy. Files that are complete but have no final line end must still read as before.

Today fileLines decodes the bytes and splits the text on line feeds. It drops the empty piece that follows a final line end and chops a trailing carriage return from every line. After that, ReadData cannot tell whether the last line had a line end at all. LoadDatatoDBFromText treats a short design line as a design whose missing columns stay empty. That is a legitimate reading for a line that was written short on purpose, but a file cut in the middle of its last line looks exactly the same, so the truncation goes unnoticed.

The signal I need is the missing line end. Every file the program writes ends its last line. So if a design line has no line end and also has fewer values than a design of the remembered family, the file was cut. Neither fact is enough alone. A short line that does end is read as it stands, and a full line without a line end is just an editor that left off the final newline. I'll have fileLines report whether the last line ended through a new out parameter, lastLineEnded. I compute it before the trailing empty piece is removed: the last piece is empty, or it ends in a carriage return. A carriage return alone counts, so a file cut between CR and LF still passes.

I add a private helper, requireWholeLastLine, and call it only for i > 0, when i is the final index and the line did not end. I place the call after the blank-line skip, so blanks after the last line end don't trigger it. Because the call uses i > 0, the job line is never checked here. The helper counts commas plus one and compares that with columnsOf(designTableOf(rememberedFamily_)).size(). By that point the job line has already been read, so rememberedFamily_ should hold the file's family. That is worth confirming. The message follows the existing linePrefix pattern, gives the count of values found and the count expected, and tells the user to open a complete copy. I raise under kLineSource, the same as the other line errors.

Edge cases to keep in mind. Ctrl-Z bytes are stripped before the split, so a file ending in Ctrl-Z right after a full line counts as not ended but passes on its value count. Whitespace after the last line end makes a blank final line, and that line is skipped. A comma inside a value would inflate the count, but overcounting only makes the check more lenient, never a false refusal. The header comment should describe the refusal.

The tests should cover broken cases for a fan coil line and an air handler line, checking the exact "after N of M values" text. Clean cases should cover a missing final CRLF, a file cut between CR and LF, and blanks after the final line end. There should also be a round-trip test showing that every file the program writes, for each family, ends its last line and reads back.